The spell checker's per-user files (the word list, the learned-words file and Spell.cfg) are looked up in the data folder in a way that treats the file name as a wildcard pattern and may not ignore letter case. A list saved as "ANN.ADU" can go unfound, and an odd login name like "a*" could pick up another user's list. Each user's files should be found by their exact name, whatever the case.

Right now userListPath, learnedPath and optionsPath go through a local ownFile helper. It calls QDir::entryList with the built name as a name filter. That makes any "*" or "?" in a login name act as a glob, and whether case is ignored depends on QDir's default filter behaviour rather than on anything explicit. When nothing matches, it falls back to the plain name in the folder. The shared-folder code has the same need and its own private loop for it, entryIgnoringCase, so I'd rather have both use the common findProgramFile from veskfilesystems than patch ownFile. That helper should compare entries literally and case-insensitively, and still return folder plus name when there is no match.

The test should write "ANN.ADU" for the fixture's user, probably "ann", and check that userListPath resolves to that file and its word is accepted. Then it sets USER to "a*" and checks that the path is the literal "a*.adu" and that ann's word is not accepted.